Writing large reports through our printf-style stream functions is slower than it should be. A report is made of thousands of short pieces, and each one pays for a locked, generic write. Each format is scanned for '%' one character at a time. Precision-limited strings ("%.*s") and plain hex ("%x") go through the general conversion path. The layout-line writer of the print-list library builds a temporary string before printing it. The output must stay byte-for-byte what the C library would produce, including stream buffering, return counts and error results. Callers also want a variadic form of the buffer formatter.

Print_To_Stream_V builds the whole text in a Format_Output and then hands it to fwrite. The batch path does the same through Flush_Batch and Batch_Long_Text. For the many short writes of a report, most of the cost is fwrite itself: it takes the stream lock and runs the generic write path for a few bytes. I want a single helper that all three callers use. On glibc, when the piece fits the room between _IO_write_ptr and _IO_write_end, it copies the bytes there and advances the pointer, the way putc_unlocked does. Otherwise it falls back to fwrite. The buffer then fills and drains exactly as fwrite would fill it, and output mixed with other stdio calls on the same stream keeps its order. Line-buffered, unbuffered and reading streams leave no such room, so they keep fwrite. So do oversized pieces, which keeps error reporting with the library. I considered fwrite_unlocked, but it still goes through the generic path. Writing into the buffer as putc_unlocked does is cheaper, and it sits behind __GLIBC__ so other C libraries keep plain fwrite.

Format_Pieces finds the next '%' with a byte loop. Most literal runs are a few characters, such as a newline, a space or "0x". I plan to check up to four characters inline and then hand off to strchrnul for longer runs. The inline check stops at the terminator, so it never reads past the end of the format.

Two conversions are common in the report but still take the full spec parser. The first is "%.*s" without flags or width. The int precision is read before the pointer, as the C rules require. A negative precision means no precision, so I store it as -1. A precision above Largest_Field makes the function return false, so the whole format goes to vfprintf. With a non-null text I take strnlen under the precision, so a short buffer without a terminator is never read past its limit. A null pointer goes to Append_By_Library with the precision kept, so the library still decides how a null string is printed. The second is "%x" with no modifiers, which goes straight to Append_Integer with an unsigned argument and no sign.

In Exact_General_Notation the significant-digit count loops over every character. It can be worked out instead. I skip leading zeros and the point to find the first significant digit, and take the distance to the end. I subtract one when the point lies among the counted digits. That is the case when there are decimals (P - 1 - X > 0) and the whole part is not "0". For zero or pure fractions such as "0.05" the point is skipped before the first digit, so nothing is subtracted. The result is compared with P exactly as before.

Elsewhere, the print-list library's Write_Layout_Line formats into a std::string and prints it with "%s". I want it to forward the format and arguments directly to the registered fprintf_fn. Before registration it should use the program's own fprintf entry, Stdio_Fprintf, which probably ends up in this fast path. I am also adding a variadic wrapper around Format_Into_V for callers that have plain arguments rather than a va_list.

Tests should compare against vfprintf for "%.*s" with negative, zero, short and over-long precisions, with an unterminated buffer, and with a null pointer. They should cover "%x" at 0 and UINT_MAX, and general notation near the digit boundaries, such as 0.0001, 9.9999995 and values that round up to a longer whole part. For streams, they should pin down identical bytes and return counts for fully buffered, line-buffered and unbuffered streams, for writes interleaved with fputc, for pieces larger than the buffer, and for a stream whose write fails.